Configuration files saved as UTF-16 by Windows editors are not read the same as their ANSI or UTF-8 versions. Such files should read exactly like their ANSI twin. Characters that cannot be converted should be replaced, and debug mode should report that.

The Platform interface has no way to turn UTF-16 text into the code page the launcher works in. That code page is the ANSI code page on Windows and UTF-8 on POSIX. The config reader probably needs to detect a UTF-16 byte-order mark and narrow the text before it parses lines, so every platform needs a conversion. I am adding a pure virtual narrowUtf16 that returns the narrow string and sets *replaced. On Windows it calls WideCharToMultiByte with CP_ACP and reports usedDefault. The POSIX SystemPlatform and FakePlatform both delegate to utf16ToUtf8 from platform/utf8.h, because UTF-8 is their code page. Each platform does its own conversion so that replacements match what the system itself does, rather than one shared converter.

The tests cover files with no mark, with UTF-8 marks, and in UTF-16 LE and BE. An included file goes through the same path. All four cases must produce equal settings and no "Characters replaced in" box. A lone surrogate must become U+FFFD under the fake, and debug mode must report the replacement.